Routing a batch of files acquires security-scoped access to them, and every way a run can end has to remember to give that access back: unknown rules, routes without an editor, web links, cancelled or empty pickers, utilities, editor launches, unrouted files, and the pipeline disappearing while an alert or picker is up. This bookkeeping is spread across many branches and is easy to get wrong, leaving access held or released twice. Whichever way a run ends, each file's access should end exactly once, when the run is truly done.

Right now a run carries a `QSet<QUrl> scoped` naming the URLs whose access the run must end. `open` treats every non-link URL as already scoped, `routeSelected` calls `startAccessingSecurityScopedResource` per URL and collects the successes, and `openLink` passes an empty set. From there the set travels through `batch`, `routeURLs`, `presentPendingPickers`, `handlePickerChoice`, `runExternalUtility`, `teachUnroutedFiles` and into `EditorOpener`, and each branch calls `stopAccessing` on the URLs it is finishing with. The unknown-rule and no-editor cases release immediately, web links release after being handed to a browser, the `!self` checks after alerts release every group, pending entry and unrouted URL, pickers release on cancel, missing route or empty candidate list, and the opener releases after template expansion or in the launch completion.

The trouble is that release is tied to control flow instead of to lifetime. Every new early return needs its own matching release, and the destroyed-pipeline paths have to reconstruct which URLs are still outstanding. A file that sits in both a group and the unrouted list, or a path that releases and then falls through, would stop access twice; a forgotten branch leaks it. What I actually want is "access lasts as long as any part of the run still needs the files".

So I'll turn the set into a shared ownership handle, `SecurityScope::Shared`, produced by `SecurityScope::start` for a selection (starting access and remembering what succeeded) and `SecurityScope::adopt` for URLs that arrive with access already granted. Whoever still needs the files holds a copy: the picker callback captures it, `handlePickerChoice` passes it to `m_opener.openFiles` and on to the remaining pickers, the utility's completion lambda captures it so access lasts until the utility finishes, and the opener's launch completion keeps it until the system reports back. When the last copy goes, access ends once. A null handle means there is nothing to end, which is what `openLink` needs. I prefer this to a central registry of per-URL counters on the pipeline because the run can outlive the pipeline (an alert runs a nested event loop), and a handle owned by the closures survives that without the `Workspace&` captures the current lambdas rely on.

With that, almost every `stopAccessing` call simply disappears: the member `stopAccessing` goes, `batch` no longer needs the scope, `runExternalUtility` and `teachUnroutedFiles` lose their parameter, and the `!self` branches shrink to plain returns. `EditorOpener::openFiles` takes the handle with a `nullptr` default, `openWithTemplate` needs none because it opens synchronously, and `openWithApplication` captures it in the completion. The header comments should say the run holds the scope until its last part is done.

One behavioural shift to accept: files that previously were released the moment they were decided (unknown rule, no editor, web link) now stay accessible until the whole run ends. That seems right; the run is short and the point is a single, predictable release. I need to check that `teachUnroutedFiles` still runs while the scope is alive, and it does, since it is called from inside `routeURLs` before the handle falls out of scope. The `self` check before it stays, just without cleanup.

The existing table test over each outcome of one file should build its scope with `SecurityScope::start` on the fake workspace and keep asserting that the file shows up in `stoppedAccessing()` exactly once, for every row including cancelled pickers, utilities and failed launches. It would also be worth pinning that destroying the pipeline during an alert or an open picker still releases each file once, and that a link run releases nothing.